After a SIGTERM, SIGINT or SIGHUP, the program is killed 20 seconds later if it has not finished. That cuts off device work that was still moving: a download's final answer alone may take longer than that. A forced end also leaves nothing in an unattended run's status file, so the account just stops. When the X display goes away, the window system exits the process in the middle of whatever it was doing. The program should be forced to end only when it has truly stalled. The status file should then say so, and a display closing should be handled like a signal.

Today `writeEndRequest` calls `detail::NoteEndSignal` and, on the first signal, `alarm(kEndGraceSeconds)` with 20 seconds. The SIGALRM handler `endForced` writes a message naming the signal to standard error and calls `_exit(1)`, regardless of whether the program is busy or stuck. The header's `detail::NoteEndRequested` only records that the event loop took the request. Because a step can legitimately outlast any fixed grace, a flat timer is wrong. No single number is safe: a long run can go past it while still working, and a truly stuck one is made to wait for nothing.

I want a watch keyed to progress. The first request arms a periodic `setitimer` tick through `ArmEndWatch`, and `InstallEndWatch` installs its handler. `NoteProgress` bumps a counter that any thread can touch cheaply, and the run's steps and the device answers call it. At each tick, the handler ends the program if the counter has not moved since the previous tick or since the request. The tick length is `kEndWatchSeconds` = 70, the protocol's longest wait for an answer (the end of a download), so a live program is never cut. Tests shorten it with `SetEndWatchTickMs`.

The forced end must leave an account. `SetForcedEndAccount` hands over an fd, the run time at that moment and the line prefix. The handler then writes a line in the status file's format, "H:MM:SS.mmm, prefix text\r\n", counting the time on from that base. Everything it does must be async-signal-safe: the prefix is probably copied into a fixed buffer, the time formatted by hand, and the line written with `write`. `EndRun` must withdraw the account with fd −1 once its own last line is written, so that nothing follows it. The display closing becomes a cause of its own, recorded through `RecordDisplayClosed` and reported by `DisplayClosed` and `EndCause` ("the display closing" or the signal's name). `EndRun` also treats a closed display as a stopped run. Callers of the old `NoteEndSignal` and `NoteEndRequested` probably still need updating.

The death test should pin down three things. A program that calls `NoteProgress` before every tick, for many times the watch's length, keeps running. Once the progress stops, it exits with code 1. Its account line shows a time counted on from 1:02:03.004 with the "forced to end … no progress for 70 seconds … (SIGTERM)" text, followed by the standard-error message. The existing case, where a starter-ignored SIGHUP stays ignored, must still hold.